The main window docks the data table and the graph window into one client panel. The window that is not in front still sits behind the other, so it can keep the keyboard focus. Keys and the Menu key then go to a window the user cannot see. Only the window shown should receive keys, and the Menu key should open the context menu of what is visible.

Right now dockWindow reparents the given window into Panel1, sizes it, shows it, raises it, and optionally focuses it. The other docked window stays shown underneath, so it can still hold the focus. FormResize makes this worse. On every resize it calls dockWindow for fDataTab with focus and then for fGraphWindow without focus. That raises the graph window on each resize, while the data table, which may now be hidden behind it, takes the focus. I'll have dockWindow hide whichever of fDataTab and fGraphWindow is not the window being docked, skipping null pointers. I'll also pass Qt::OtherFocusReason when I set focus. FormResize should only resize each docked window to Panel1->rect(). It should not reparent, raise, show or refocus anything, so a resize never changes which window is in front.

Focusing the graph window only helps if it hands the focus to a graph. So in the graph window class, the graphs get StrongFocus and a focus proxy that follows whichever panel is visible. The channel box should stop taking focus when it is shown or clicked. A test should check three things. After docking one window, the other is hidden. A resize keeps the front window and the focus unchanged. Pressing the Menu key in the graph window opens the graph's own context menu.